When inserting a bank-select LSB (controller 32) before program changes, running out of memory partway through a track can leave that track half-modified: some channels already get their new controller events linked in while others do not. The operation should be all-or-nothing per track, so that an allocation failure leaves the track exactly as it was.

Today the per-channel loop in InsertController32 handles each of the 16 channels in turn. For a channel that has a program change but no controller 32, it allocates the LSB event, optionally an MSB (controller 0) event when hasBankMsb is false, and immediately links them after beforeProgram[c] and bumps TrkEventCounter. The existing try/catch only frees the LSB if the MSB allocation throws for that same channel. Channels processed earlier have already been linked into the track, so a throw on channel 5 leaves channels 0–4 modified. The counter has also been raised for them. Updating existing ctrl32 values in the same loop has the same partial-effect problem.

I'll split the work into two phases. First, allocate every needed lsb/msb into two 16-entry arrays inside a try block. On any failure, free everything allocated so far and rethrow. Second, run a loop that cannot fail and does the mutations: rewriting existing ctrl32 values unless DoNotChangeCtrl32 is set, linking, and counting. This probably relies on FreeEvent tolerating nullptr for unallocated slots, which I need to confirm. The conditions must match across both loops. A channel gets an lsb only if it has no ctrl32 and has a program, so in the second loop a null lsb[c] means skip. A test should force allocation failure on a later channel and check that the event list, TrkEventCounter and existing controller 32 values are all unchanged, with no events leaked from the pool.